When a configuration load succeeds, the operator only sees "Загрузка конфигурации завершена". It does not say that some lines were answered late by a slow board. The operator should learn how many lines missed their one-second prompt, so a sluggish board is noticed rather than hidden behind a plain success.

In TWndLoadSettings::BitBtn1Click, a result with r.Ok() shows a fixed message through Dialogs().Message. The load result now carries NoPromptInTime: the count of lines whose prompt did not arrive within its second, whether late or never. Nothing reads that count in the window, so a load that limped through looks the same as a clean one. I am keeping a single message box and appending a second line with the count, and only when the count is above zero. A separate warning box would add a second dialog to click through and would break anything that expects exactly one message. Failure branches are untouched, since a failed load already gets its own report.

The panel tests that compare the shown text exactly have to loosen. They should accept one message that starts with the completion text. A test should pin both cases: no suffix when every prompt came in time, and the appended line carrying the right count when some were slow.